Several benchmarks each define their own temporary-folder helper, and each copy creates a per-process folder, writes flushed files into it and removes it afterwards. Between them the copies drift. One removal throws where the others don't, and some repeat the open/write/fsync code by hand. The benchmarks should share one folder helper.

In this shared benchmark header I already have PutFlushed and SyncFolder. Each benchmark still builds a path under temp_directory_path() from a prefix and getpid(), creates it, and calls remove_all on exit. Two of them hand-roll the open/write/fsync/abort sequence that PutFlushed already does. One calls the throwing remove_all from a destructor while the others pass an error_code. I want a single TempFolder here that takes the prefix and does all of this. It should offer File(name) and a Put that goes through PutFlushed and returns the path, because one caller uses that return value. Its destructor uses the error_code overload so it never throws.

The callers then either derive from TempFolder or hold one. The command bench declares its own one-argument Put, so it needs a using declaration to bring the base Put back into scope. Those derived folders drop their explicit floor.reset(). Members are destroyed before the base, so the floor should still go before the folder is deleted. A test should check that the folder exists while it is in use and is gone afterwards.